Several places, this test among them, turn UTF-16 text into bytes by reinterpreting the string's memory. That is only right on a little-endian host. The byte form should always be UTF-16LE whatever the machine order, built in one shared way so tests and production code agree.

This test's Utf16 helper builds its byte string by casting the u16string_view's data to char and copying twice as many bytes. That copies the host's in-memory order. It gives UTF-16LE only where the host is little-endian, and the migrater and exporter code hold their own copies of the same cast. The platform text module now has a byte-by-byte conversion that writes the low byte first. So I make Utf16 a thin wrapper around platform::TextToUtf16Le. I keep the wrapper rather than renaming every call site, which keeps this test's edit small. I include platform/text.h for it.

The zip test tools header has moved under zip/testing, so the include path follows it. An empty string still gives empty bytes. A test should check that a known character, say u'A', comes out as 0x41 then 0x00. That pins the byte order independently of the host.